The cloud session tests do not pin down two behaviours we depend on. The first is that credentials are read only for device types that carry an account, and that plain HTTP is used only when the user explicitly turns it on. The second is that each kind of service misbehaviour ends an operation with exactly one error and leaves no keep-alive running. Without coverage, a regression could send requests unencrypted, or report failures twice. The tests must also keep any user-default settings they change away from the developer's real settings and from other tests.

The session tests already drive HMQuillnestSync against a local peer, which can be set to misbehave through switches, and record delegate events as strings such as "logon 1" or "error 6 …". What is missing are cases for the configuration path and for the failure shapes. Calling HMQuillnestSync::init() with no configuration probably yields nothing, and I want to state that too. Creating a session from a configuration should not give usable credentials for device types 0 and 4, even when the fake configuration supplies a user and password. In that case verifyProfileIsValid fails with "no_username_or_password", and the post body serialises to empty Password and Username strings.

The plain-HTTP case goes through the quillnestUseUnsecureHttp user default. Once I set it, serverUrl should start with http and the peer should record the logon request as not secure. After I remove the key, baseURLString should go back to https. Asserting on the peer's recorded request, and not only on the URL string, shows that the transport really did use the insecure scheme. The catch is that the test writes a real user default. If the defaults live in the developer's home, the flag could leak into other tests, or into the real application's settings if a test fails partway. So PeerFixture should point home at its temporary folder before doing anything else, using testsupport::pointHomeAt. ZoneScope builds its own session outside PeerFixture, so it needs the same treatment with its own QTemporaryDir. Other fixtures that create sessions probably need a check as well.

For misbehaviours I prefer a table to five separate tests. The shape is always the same: log on, arm one switch on one path, run logoff or purge(3), wait for the completion event, then look at what followed. The rows are a refused logout, an expired session (both on logout.php), a connection cut after the work, an HTML 500 page (both on purge.php), and a garbage body on logout.php. SCOPED_TRACE with the row name keeps failures readable. Each row builds a fresh sync and delegate, but they share one fixture, so the peer's switch list has to be armed per row with a count of 1.

The expected first error text matters because each row names its cause. Logout problems surface as "Unable to process logoff.", the cut surfaces as "The network connection was lost.", and the 500 surfaces as "HTTP 500". Garbage only gets "error 6" as its expected text, because its exact wording is less stable. I drop the first event, the logon, and compare what follows.

The harder guarantee is "once". A late second callback, for example from a keep-alive or a timed-out request racing the real reply, would show up as a second error after the completion event. So after waiting for "purge 0" or "logoff 0" I spin the main loop for 100 ms before counting. Then I require exactly one event containing "error" and check isKeepAliveRunning is false. A lingering keep-alive is the likeliest source of a duplicate error.

The tests should therefore pin down several things: device-type gating of credentials, the exact empty-credential body, the insecure-scheme opt-in and its reversal, the first error text per failure kind, the single-error count, and the keep-alive stopping. The home redirection is what keeps these tests from affecting anything outside their own folder.